The "Mesaj Metni (n/160)" caption under each rule's message editor counts the editor's raw characters, but the SMS gateway bills some characters, such as "€", as two. The caption should report the count the way the gateway bills it, so users don't send messages that are longer than they think.

Right now the count lambda in RuleFrame::messageEditor sets the caption from editor->toPlainText().size() against a file-local SmsLength of 160. That is a plain UTF-16 length. It agrees with the gateway only when every character costs one, which is why "€" in a Turkish campaign text undercounts. The SMS length rules probably belong with the compose code, where the gateway's billing rules live. So I'll call smsLength(...).characters and use its kSmsLength instead of keeping a second, divergent copy here. I'll drop the local constant so the 160 comes from one place.

The test needs to pin the billing rule, not just that the text is counted. I'll extend the text to "Nice mutlu yıllara, 5 € indirim", which has 31 characters but is billed as 32. The caption should then read 32/160 for that editor only, and the other two should stay at 0/160. A short comment on the test will record why "€" counts double.